When a thesaurus file is damaged, for example a Spanish entry that claims an absurd number of senses in only a few bytes, looking the word up fails outright. The failure kills the whole look-up, and the translations that are fine are lost along with it. What I want: the damaged word yields no synonyms, and the user is told in Spanish which file is damaged and why. The full look-up should still give its translations, and other entries in the same thesaurus should keep answering. One bad entry should never cost the user everything else.

Right now synonymGroups calls thesaurus.lookUp for the typed word and, when the word is inflected or has no senses of its own, again for each of its base forms, with nothing around those calls. Judging by the failureOf helper, the thesaurus reader signals a corrupt entry by throwing a std::exception. Nothing catches it, so it escapes both LocalDictionary::synonyms and LocalDictionary::lookUp. The thesaurus itself is present, so the existing "missing resource" path never runs, and the user gets no explanation at all.

My plan is to catch the exception inside synonymGroups, around each thesaurus look-up, and treat the bad entry as having no senses. I'll add an optional out-parameter, QString* damaged, that takes the failure text. I only fill it when it is still empty, so the first problem is the one reported. I could instead catch in the two public callers. But then a failure on one base form would throw away the groups already found for the word or its other forms. It would also mean writing the same handler twice. Catching per call keeps whatever did succeed.

The two callers report the failure differently. synonyms() passes &result.missing directly. That works because it only reaches this point once the thesaurus has loaded, and I'm assuming that leaves missing empty, which still needs a check. lookUp() gets a local string back and appends it to answer.missing only when it is non-empty. The translation parts of the answer don't touch the thesaurus, so they should still be filled in.

For the test I'll write a tiny Spanish thesaurus into a temporary directory. Its idx points at a dat where "casa" claims 1000000 senses and "perro" is a sound entry. The test checks three things. First, synonyms("es", "casa") returns no groups, and missing equals the exact Spanish message naming the .dat path and the 10000 limit, since that text is what the user sees. Second, lookUp("casa") has empty synonyms, that message among its missing entries, and English translations that still include "house". Third, "perro" still comes back as a group, which proves one damaged entry doesn't break the rest of the file.